`qo-host editor` still reads its command line with its own hand-written loop, while the render commands now share one way of reading options. Its messages, its usage text and how it treats a bad value can therefore drift from theirs. A `--preset` or `--param` that the module cannot honour is also reported as an editor failure rather than as a mistake in the command line. The editor should accept `MODULE`, `--screenshot`, `--preset`, `--param` and `--bypass` the way the other commands do, and report such errors as usage errors.

Today `ParseOptions` walks the arguments itself. It offers each word to `ParseSettingOption` first. It then takes `--screenshot` with the word after it, and takes the first word not starting with `--` as the module. Anything else fails with "unknown argument", and an empty module fails with "needs MODULE". On failure `RunEditor` hand-formats a usage line through `EditorFail` and returns 2. `ParseSettingOption` is going away in favour of `AddSettingOptions`, which registers `--preset`, `--param` and `--bypass` on a shared `CommandLine`, so this loop cannot stay as it is.

I'll describe the editor's command line declaratively instead. It gets a `--screenshot` text option and a `MODULE` positional, plus the setting options, and is read with `ReadCommandLine`. Any failure goes to `UsageError("qo-host editor", ...)`, as render does. I could keep a local loop that calls into the new pieces, but declaring the line is what render already does. It also lets the shared reader own missing values, unknown words and the absent module, so the editor's messages match. Whether `UsageError` prints the same usage text and returns 2 like the old path still needs a look.

`QueueSettings` now refuses a program, parameter or bypass the module lacks, and queues nothing in that case. Render already treats that refusal as a usage error, so in `ShowEditor` I'll do the same instead of `EditorFail`. A setup or process refusal stays an editor failure.

Tests should pin down several behaviours. A missing `MODULE` and an unknown `--word` must both be rejected as usage errors. `--screenshot` with no value must also be rejected. `--preset` must refuse a negative number. `--param` must refuse a malformed `ID=PLAIN`, and must refuse an ID the module does not publish. A valid invocation must still open the editor and write the screenshot.